The table-driven test for dropped transfers also carries a "dead site" case: resumptions that bring no bytes, six requests, and a "given up after 5 attempts" message. That ties a test about continuing only with the rest of the same body to the retry limit. This test should cover only continuation and refusal, and its case table should be read-only.

The test builds a `flaky` sequence: a 200 reply with the first 70000 bytes, then 206 replies of 20000 bytes each with a matching `bytes N-199999/200000` range. Each `Case` has `replies` (the last one answers every later request), `kept`, `opens` and an expected `logged` fragment. Most rows check which replies count as the same body: another start at 0, a different total length, a whole reply again, a cancelled run. The "a dead site" row checks something else, the attempt limit. Its 206 carries zero bytes, and it expects 6 opens and "given up after 5 attempts". If the limit or its wording changes, this test fails even though resumption is fine. So I drop that row here. The giving-up behaviour probably needs its own home, and I still need to check that a separate test covers it before it goes.

While I'm in this code, I make the table `const Case cases[]` with a one-line struct. The notes on the last reply and `kept` move into a comment above it. The loop already takes `const Case&`, so nothing else changes. The remaining rows keep their exact `kept`, `opens` and message expectations. Those values, such as 200000 and 8 for the flaky site, and 70000 and 1 for the cancelled run, are what the test must keep pinning.